While a refresh runs there is no way to give up waiting. The loader window only fills its bar, and a slow or hung feed leaves the user stuck until every request answers or fails. The user should be able to cancel from the loader, with a button or with Esc. After a cancel, the status line should say the refresh was cancelled and name the data that did not come. An answer that arrives late after a cancel must not replace what is shown. The loader should also give in words how many feeds were received or not received, so failures are not told by colour alone.

Today TRefreshStatus knows three slot states: Pending, Replaced and Failed. RefreshStarted resets the slots, and Running stays true until every feed has answered. Nothing can end a refresh early. DataText builds its sentences from FailuresText, the empty feeds and the rates time. The rates flags FRatesFailed and FRatesSaved cover the rates feed. No request is tied to the refresh that made it, so a late answer always lands in whatever slot it names.

I add a Cancelled state and a Cancel method. Cancel turns every still-Pending slot into Cancelled and ends Running. If the rates were among them, it sets FRatesFailed and also a new FRatesCancelled, which lets the data-age note say "обновление отменено" instead of "не удалось". Cancel returns false and changes nothing when no refresh runs. Marking slots alone does not stop a stale answer from overwriting them, and a request left over from an earlier round can still be under way. So RefreshStarted increments a round counter, each request carries its Round, and Cancel sets FAbandonedThrough to the current round. Accepts(round) is then simply round > FAbandonedThrough, which abandons this round and all earlier ones with one number and no per-request bookkeeping. A next RefreshStarted is heard again. FeedReplaced and FeedFailed for the rates clear FRatesCancelled, so a later real failure reads as a failure. The reset path in the header clears it too. The callers that deliver completions probably need to check Accepts before calling FeedReplaced or FeedFailed; that wiring still needs a look.

CancelledText lists the cancelled feeds by their lower-case names through JoinNames. When all feeds were cancelled it says "данные" instead. It goes first in DataText, ahead of the failures, so "Обновление отменено: курсы и обменники не получены" is followed by the separate 503 sentence for the names feed. LoaderProgressText gives "Получено N из T" while nothing failed, else "F из T не получен(ы)". The agreement follows Russian numerals: a singular verb when F % 10 == 1 and F % 100 != 11. The controller gains CancelRefresh, which calls Cancel and refreshes the status line. The loader form needs a Cancel button, Esc, a CancelRequested signal and a failed-step count on the bar.

The tests should check that Cancel is false when idle. They should also check that after a cancel neither the current round nor an earlier round is accepted, and that the next round is. The mixed cancel-plus-failure text and the all-cancelled "данные" text need pinning down, as do RatesCancelled being cleared by a real failure and the three loader progress strings.